A common pattern is to save the plot domain that `fvox_setPlotDomain` returns as the previous one and pass it to `fvox_freePlotDomain` later. When that previous domain is a page's default domain and the document has been closed by then, the free reads memory that is already gone. If the heap has reused that address for a domain the caller created, the late free can take away the caller's domain. This free, and any other use of such a stale pointer, must be reported and refused without reading through it. No unrelated live domain may be affected.

Today `isDomain` decides validity by reading `domain->magic`, and `fvox_freePlotDomain` reads `domain->ownedByPage` to refuse a page's default domain. `fvox_attachAxisToDomain` also checks `magic` through the pointer. All of this works only while the memory is alive. A page's default domain is made by `fvox_buildDefaultDomain` through `fvox_createPlotDomain`, and the page record holds it in a `FvoxPlotDomainPtr`. When the page goes, the deleter clears `ownedByPage` and calls `fvox_freePlotDomain`, which deletes it. Any pointer the caller got earlier from `fvox_setPlotDomain` is then dangling. A late free reads freed memory. If the heap has put a new caller domain at that address, the magic matches, the flag is false, and that unrelated domain is detached and deleted.

The magic number and the flag cannot fix this, because both live in the memory that disappears. So a domain has to be recognised by its address alone, in a table kept outside the domains. I plan a process-wide registry, a map from address to kind: a live caller domain, a live page domain, or a slot whose page domain has gone. Unknown addresses are reported as "Not a plot domain, or one that was freed". The registry also needs a mutex, and I will deliberately never destroy it, since a document may still close while the program ends.

The address alone is not enough if the heap can reuse it, so page domains get their own memory. A page domain is placement-constructed into a slot that only ever holds page domains and is never returned to the heap. Freed slots go on a free list and are reused by the next page. That bounds the memory to as many pages as were ever open at once, rather than leaking every page domain. A late free of an old page pointer then always hits a page slot, marked as a gone page or as a later page's live domain, and is refused with the page-domain message. `isDomain` reports "A page's default plot domain is gone with its document". A caller's own domain can never land at such an address. Where ASan is available, I poison returned slots so that any remaining read through an old pointer still gets caught.

Several details need care. `takePageSlot` reserves room in the free list for every slot, so that giving a slot back in the noexcept release path never allocates. Caller registration can fail on allocation, so `fvox_createPlotDomain` has to delete the domain again and report the failure. `fvox_buildDefaultDomain` keeps returning true with a report when the bounds are not finite, and false when memory runs out. It sets the mesh directly, because `fvox_setLinearMeshParams` probably goes through `isDomain`, and that would complain before the slot is marked as a live page. The bounds-setting and detaching code gets split into helpers so that both paths can share it.

Outside this file, `ownedByPage` goes away and the deleter calls a new release function that detaches the domain, destroys it and returns the slot. `fvox_attachAxisToDomain` switches to an address-based liveness check instead of reading `magic`.

A test should cover these cases:
- Open a paged document, swap in a caller domain, close the document, then free the returned previous pointer. The free should be refused with the page-domain message.
- Setting that pointer on another document should be refused as gone, and a caller domain created afterwards must not get the same address.
- A second paged document should reuse the slot, and a late free must leave its page domain working.
- A double free of a caller domain should report "Not a plot domain, or one that was freed" without reading the memory.